The failure path is written out twice, once for the chain run and once for the ordinary run. Both print the error, drop a stale JSON report and write setdelta.log, but their comments have already drifted. I want one shared path. That way a fix to failure handling lands in both, and the chain log can no longer quietly differ in how it treats unlinking or log errors.

Right now the chain's `fail` does the same steps as the main `fail`, in the same order. It writes "setdelta: error: " plus the message to `err`, unlinks `options.jsonPath` if one is set, opens an `OutputFile` on `logFileName`, writes its log, commits, and swallows `OutputError` and `std::bad_alloc` so the first error stays the one reported. The two copies differ only in what goes into the log. The chain version writes the version header, one line per release label, the chain options and "Failed: " plus the message. So I'll keep a single helper that owns the error line, the unlink, the commit and the catch rules, and pass it the log body as a callback.

A `std::function<void(OutputFile&)>` keeps the helper out of line in one translation unit. A template would have to live in the header and would pull `OutputFile` in with it. The header only needs forward declarations of `OutputFile` and `Options` plus `<functional>` and `<string>`. Exceptions thrown while the lambda writes still reach the same catch clauses, so a failing log write is swallowed exactly as before.

Tests should check three things for the chain failure: the error text on stderr, that a JSON report left by an earlier run is gone, and that the log holds the release labels and the "Failed:" line. Where flushes in the working folder are forced to fail, the exit status should still be the original error's.